The results window gets its run summary from the legacy analysis state arrays. Treatment values and results are now meant to come from the run's own record of treatments and outcome. The kept results should be built from that record, and a run that left no outcome should show no report.

Today keepResults in DesktopApplication decides whether a report exists only by whether state.OutputFileName is empty. It then calls figures::summarizeRun(state), which reads the slot-indexed state arrays. Treatment reading now produces Treatment objects held by context_.cartesianRun, and tests look up values through run->result's treatment entries instead of BootValueWork. So the summary should come from there too: summarizeRun(*run->result, run->treatments). I don't want to keep feeding it the state while other code moves off those arrays, because that would leave two sources of truth.

There are edge cases. cartesianRun can be null, or its result can be empty when the run stopped early. In either case I reset results_ the same way as when there is no output file, so the window shows no report path and nothing gets dereferenced. Callers and tests of summarizeRun need the new signature; the three-treatment test already passes the run's result and treatments. A test should check that a finished run's summary matches one computed from the run's result. It should also check that a run with no result leaves the report path empty.